The colour helpers in this header still use capitalised names: ColorToRGB and InvertColor. Their neighbours (toQColor, redOf, rgbColor) and the surrounding Qt-style code use lower camelCase. Rename them to match so the API reads consistently and callers do not have to remember which convention each function follows.

Right now the header declares two overloads of ColorToRGB, one taking a QPalette and one that falls back to the application's palette, plus InvertColor. The functions next to them, toQColor, redOf and friends, are already lower camelCase. Elsewhere the drawing code is moving the same way: GradientFill becomes gradientFill, DrawMark becomes drawMark, and KelCanvas becomes Canvas. I want the colour helpers to follow suit rather than leave a mixed style behind. The behaviour does not change. The comments on the declarations and their meaning stay exactly as they are.

This is a pure rename, so I keep the signatures untouched. The definitions need the same new names. So do the internal calls: the no-palette overload forwards to the palette one, toQColor calls it, invertColor calls it, and gradientFill calls it. Any other callers in the project still need a search, since a missed one simply won't compile. The existing tests that exercise these paths, the gradient tests for instance, should keep passing unchanged in their expectations. That is what pins down that only names moved.